When a partition's point count is 0 or above what the link sends, saving writes a count the file reader cannot take back, so the saved file no longer opens cleanly. Every saved file should read back with the same points the link would send, and without messages.

Today `ecrirePartitions` takes `pointsNema[p][64]` as a whole number and clamps it between 0 and `maxPointsFichier`. A count of 0 therefore goes out as "@0" with no point lines. The reader, and the link, work with 1 to 32 points, so such a file probably does not load as written. Clamping only to the store's size does not match what the rest of the program accepts. Rather than keep a second bound here, I want the writer to use the same rule as the link, through `nbPointsIndex(p)`. The file then carries exactly the points the link would send, and the `$nm` loop writes 2·n lines for that count.

The edge cases are a count of 0, which becomes 1 and writes the first pair, and a count above 32, which becomes 32 and writes all 64 stored values. I still need to check that `nbPointsIndex` handles non-integer or empty values the same way the old `entier()` did. A test should set counts of 0 and 40 and check "@1" and "@32". It should also check where the next `$ng` line falls, then reopen the file and confirm the counts come back as 1 and 32 with no messages.